The anonymous-namespace constant `gap` in the sign-in tile and home symbol button sources has a name that says nothing about what it spaces. A reader of the sizing and painting code has to trace it back to learn that it is the distance between the symbol and the label text. Give it a name that says what it means, so the layout code reads clearly. Sizes and rendering must not change.

In `SignInTile`, a file-local `constexpr int gap = 6` is used in three places. `sizeHint` adds it between `symbolSide` and the text advance. `paintLabel` adds it when computing the centred label width, and again when offsetting the text rect past the symbol. `HomeSymbolButton` has its own `constexpr qreal gap = 6` used the same way in `labelSizeHint` and `paintLabel`. The bare name `gap` is ambiguous: it could be padding, margin or spacing between tiles. Both copies live in anonymous namespaces, so there is no clash today, but the meaning is unclear at the point of use.

I'll rename rather than share one header constant. The two differ in type (int versus qreal), and each widget may want to tune its spacing on its own. So the tile gets `symbolTextGap` and the button gets `iconTextGap`. It is a pure rename: the value stays 6, and every use in sizeHint and paintLabel gets the new name so nothing is left referring to the old one. The text rect width in `SignInTile::paintLabel` still uses the full `width`, which I leave untouched. A test only needs to confirm that sizeHint values and label placement are unchanged, for example that sizeHint width still equals symbolSide + 6 + the text advance + 32.